When the bridge (CP2112) component behind the comm wrapper is freed by other code, the wrapper should forget it and keep working safely rather than touch a dead object. Until a port name is set again, the wrapper should stay the bridge kind, report itself disconnected, refuse to start or write, and tolerate a stop. Setting the same port name again should create a fresh bridge that connects. Tests should also confirm two things: a second TCP server peer never reports the first as disconnected, and the main channel is named as the wrapper itself when it is not treated as nil.

In TMurCleverComm each operation switches on kind_, and the kCP2112 branch of StartComm, StopComm, Connected, GetCommState, WriteCommData and GetConfigAsString calls straight into cp2112_. The wrapper probably already drops that pointer when it is told the component is being freed; my test checks this right after WantFree by expecting CP2112Component() to return nullptr, and I need to confirm where that happens. If the pointer is nulled while kind_ stays kCP2112, every one of those branches dereferences null on its next call. That is the real failure: freeing the bridge from outside crashes the wrapper instead of leaving it idle.

One option is to reset kind_ when the bridge goes away, but kind_ describes what the last port name picked, and I want that to stay kCP2112 until a name picks a transport again. So I will guard each bridge branch. StartComm, Connected and WriteCommData return false when cp2112_ is null. GetCommState returns CommStateDisconnected. StopComm does nothing. GetConfigAsString only refreshes last_config_ while the component exists, so it keeps returning the last known config. I will put a short comment on StartComm explaining this rule. SetConfigAsString and any other kCP2112 paths still need checking for the same unguarded pattern. The other kinds' branches are untouched, and I am not claiming anything about their pointers here.

The first new test pins this down. It connects to a simulated bridge "A1" and frees the component with WantFree. It then checks that the pointer is null and Kind() is still kCP2112. Connected and StartComm must be false, WriteCommData("x") must fail, the state must be disconnected, and StopComm must not crash. Finally, SetCommPort("A1") must give a non-null component that connects again. This covers the whole stretch between freeing the bridge and setting the name again.

I am adding two more tests alongside it. With SetTreatMainChannelAsNil(false) on a TCP server, I connect two loopback peers and wait until ClientCount reaches 2. Then no state reported for either client channel may be CommStateDisconnected, and no channel may arrive as nil, so a second peer is never mistaken for a close of the first. For a pty port with the same setting, data written to the pty must arrive under ChannelKey(&comm), nothing must appear under the nil key, and every state update must name the wrapper. These describe intended behaviour, and I expect them to pass as they are.